The dataset-mode source is still wrapped at a narrower column than the project's formatting settings, so its line breaks differ from the other files. It should be reflowed to match the project's current formatting, with no change in behaviour, so that formatting checks and diffs stay clean.

In this file, the printf call in PrintFields and the signature of RunDatasetMode both break early, as if the column limit were narrower than the one the project uses now. The sibling files are being reflowed the same way. Their one-line function bodies move onto separate lines, their single-line case labels are split, and some of their wrapped calls are joined onto one line. So the cause is only that these lines predate the current formatter settings. Nothing in the logic is wrong.

I'll rejoin each call and declaration up to the wider limit and break only where the text still overflows. I won't touch the arguments, the format string "%s\t%s\t%d\n" or the parameter order. Running the formatter is better than hand-editing, because it keeps the files consistent. No new test is needed; the existing build and tests should pass unchanged, and a formatter dry run should report this file as clean.